Copying many small entries with checking is slow. The entry checker can only accept stored bytes that it deciphers itself, so bytes already deciphered elsewhere, for example several entries at once, cannot be checked. The checker should accept already-deciphered bytes and still report the same errors.

Today CZipEntryCheck::Feed takes writable stored bytes and does everything in one place. It lowers m_storedLeft and, for an encrypted entry, deciphers the bytes in place with m_cipher. It then consumes the encryption header and compares its last byte with m_expectedCheck, and finally passes the rest to Take. A batched raw copy wants to decipher four entries side by side with CZipCipher::DecipherSideBySide and then check each entry in order. That caller has the plaintext already and would otherwise pay for a second decipherment.

I am splitting Feed in two. The new FeedDeciphered does the size check, the header and check-byte handling, and Take, and it takes a const pointer. Feed keeps its size guard, deciphers when the entry is encrypted, and hands over. For an entry without encryption the bytes pass through unchanged, and the header comment has to say so. The caller's cipher must start at the entry's first stored byte, so the header bytes are included. Tests should show that splitting the input into chunks across the header boundary gives the same badPassword, code 10 and CRC results as Feed.